The About page's program icon looks blurry or blocky on monitors scaled above 100 %, and when the settings window is dragged to a monitor of another scale. The dialog's icon control seems to pick up the icon at the system's large-icon size and stretch it, so it never uses the crisp image drawn for that size. The About page should show the program icon sharp at whatever scale its monitor uses, and update it when the window moves between monitors. It is the first thing users see on that page, so a fuzzy logo makes the program look unfinished on high-DPI screens.

Right now CAboutPage does nothing with the icon. The dialog template has a static icon control that loads IDI_TARVIK by itself, and OnInitDialog only fills in IDC_VERSION and IDC_LEGAL from CAppVersionInfo. The control loads the icon at the system's large-icon size. When the page is on a monitor whose scale differs from that, the picture gets stretched. That is the blur. The fix is to choose the icon's pixel size myself from the page's DPI and give the control that icon.

For the size I use a static IconSizeForDpi, which is 32 scaled by MulDiv against USER_DEFAULT_SCREEN_DPI, so 96 gives 32 and 192 gives 64. Making it static and public lets a test check it without a window. For the DPI I call GetDpiForWindow when user32 exports it and fall back to LOGPIXELSY of the screen DC, and if that fails too, to 96. For loading I want the icon's own image at that size, or one scaled down from a larger frame rather than scaled up. LoadIconWithScaleDown does that, but the MinGW import library lacks it, so I look it up in comctl32 with GetProcAddress. If it is missing or fails, I use LoadImageW at the exact size, which picks the nearest image. Both lookups go through a void* cast so the compiler does not warn about casting function pointers.

I could add a control ID to the template and use GetDlgItem. That would mean changing the resource file for one lookup. Instead, a small IconControl helper walks the page's children and picks the first "Static" whose SS_TYPEMASK style is SS_ICON. It is a bit indirect, but it keeps the resource untouched and does not depend on whatever ID the icon control has now.

Ownership needs care. STM_SETICON does not take ownership. The icon the control loaded for itself is probably a shared resource icon, so I must not destroy the previous icon the message hands back. I keep my own icon in m_icon. On each refresh I set the new icon first, then destroy the old m_icon, so the control never points at a dead handle. OnFinalMessage releases m_icon after the window is gone, and the destructor covers a page that was built but never created. For a monitor change I handle WM_DPICHANGED_AFTERPARENT, which I define myself if the SDK headers lack it. The sheet, as the parent, gets the DPI change first, and this message then reaches the page, where I call ShowIconForDpi again. Whether the sheet actually runs per-monitor aware, so that this message arrives at all, depends on the manifest and still needs a look. On systems without GetDpiForWindow, the page just keeps the icon sized for the screen DPI.

Other parts change with this. The header gains the destructor, the OnFinalMessage override, ShowIconForDpi and the m_icon member, and its top comment now mentions the icon. The live-page tests move into a fixture so they can share loading Tarvik.exe, its activation context and a host window.

Tests should pin down IconSizeForDpi at 96 and 192, and probably at in-between scales such as 144. On a live About page created from Tarvik.exe under its manifest, a test should check that the icon control ends up with an icon of the expected pixel size. The program's icon resource should really contain the sizes the scale-down path relies on, at least 32 and 64, so that neither size is drawn by stretching a smaller image.